The Finnish error that Surface::setDrawWidth raises for a draw width too small to print says "kuvapistettä" for printer pixels. The ladder sheet's messages and labels use "pikseli" and "px". Make this error use the same word, so users see one consistent term for the same unit.

Today, when setDrawWidth refuses a width, it builds a RuntimeError from refused("DrawWidth", pixels). The message says a pen width of N "kuvapistettä" draws nothing, gives the printer's dpi from geometry(), and says the barcode module would be max(0, pixels) "kuvapistettä" wide. The companion ladder-layout error is being reworded to "alle pikselin levyinen", and the rung labels and title already speak in "px". That leaves this message as the one place with a different word for the same thing. A user who hits both errors could reasonably think they mean different units.

The fix is to swap the word in both places in this message and leave the wording, the numbers and the 80 dpi advice as they are. I will not try to share message text between the two throw sites, because their sentences differ. Any test that matches this error text probably needs updating. It should check for "pikseliä" and should also check that "kuvapistettä" no longer appears.